The lobby's game display is moving out of the main window into a separate board, so the text boxes no longer belong only to the window's own numbered array. The context menu of a quote text box should be opened for whichever box is right-clicked. The lobby tests still need to drive that menu.

Today `frmMain::txtBox_ContextMenu` takes an index, looks up `txtBox[index]`, and builds the box's standard Copy/Select All menu inside a `LobbyMenu`. The window is handing the game's display to a board that owns its own puzzle boxes. An index into the window's array then no longer says which box was clicked, so the handler is changing to take the `QuoteTextBox *` itself. In this test file the two places that call it with `1` stop compiling. They are the walk that meets the "solve menu" and the one that records texts per mode.

The smallest fix keeps what these tests exercise. I pass `Ui(m).txtBox[1]`, which is the same box the index named before, at the same point (10, 8). The menus met and the texts recorded should then stay identical. I am not turning these tests toward the board's boxes. That belongs with the board tests elsewhere, and here these tests pin down that the solve menu still opens from the first quote box.